On a PostgreSQL server, deciding whether a save whose commit answer was lost actually went through depends on clocks: the server's clock prunes the marks, and the workstation's clock limits which saves may be asked about. The mark is also looked up by a token that has no index behind it. A wrong clock can make a stored save look unsaved or leave the answer uncertain, and the lookup grows slower as marks pile up. We want the lost-answer check to rely on the server's transaction ids, not on clocks. Workstations of older builds must keep working until they are updated.

Today each write transaction on a server inserts a row into CommitMarks as it begins: a random Token and a Made time in UTC. The table has no index and no rowid. A commit whose answer was lost counts as done only when its token turns up. The prune deletes marks older than a week by the server's clock, and a workstation asks only about saves it began within 12 hours by its own clock. The table's description still says "older than a day", which no longer matches that prune. Correctness therefore rests on two clocks staying reasonable, and each lookup scans the whole table.

The transaction already learns its server id as it begins (kLearnId, g_xact), so I can key the mark by that id. Step 21 adds a server-only SaveMarks table with a required bigWhole Xact and a plainText Token, and an index on Xact. The Token stays because an id whose commit never reached disk can be handed out again after a restart; the id finds the row and the token confirms it is ours. The new mark's insert goes into the same begin message as before.

Pruning by id needs a record of how far it went. Otherwise a missing mark would be read as "not saved" when it was really deleted. So I add a one-row table, SaveMarksPruned, with a Below column seeded to 0. The prune is one statement: it deletes marks more than g_marksKept (a million) ids behind pg_snapshot_xmin of the current snapshot, and raises Below to one past the highest id it deleted. It raises Below only when that goes up. A missing mark means "not saved" only at or above Below; below it, the save is reported as unknown. I considered simply keeping the old table and adding an index on Token. That would still leave clocks deciding what gets pruned, so I'm not doing it.

CommitMarks has to stay, still serverOnly, for workstations of the step 16–20 builds that are still running during the update. Those builds keep marking there until their next save is refused. Its description should now say that, and should state those builds' week-long prune correctly. The step-21 grant must cover everyone who may insert into Varnock's tables, including the tables' owners, which step 20's grant left out. The grant gives SELECT, INSERT and DELETE on savemarks, and SELECT and UPDATE on savemarkspruned. isMarksTable should recognise all three marks tables. In the transaction code, a connection whose user lacks rights on the marks should say so once in words instead of failing its saves.

Tests should pin down several behaviours. A user granted the tables but not the marks is told once at each kind of start before it saves. A lost answer whose mark exists reads as saved. One whose id is at or above Below with no mark reads as not saved. One below Below reads as uncertain. Running the prune twice never lowers Below. A fresh schema seeds Below at 0 and creates neither new table on SQLite.